The viewer test that checks deleting a photo when no trash is available is unreliable. It fakes a missing trash by pointing the data folder at an unusable system path, which depends on the host platform and file system, and it can leave that setting behind for later tests when it fails early. The suite should pass the same way on any machine without this test, and carry no leftover includes.

Today WithoutATrashTheQuestionSaysPermanentlyAndNoKeepsTheFile opens the first of two photos and sets XDG_DATA_HOME to "/proc/no-trash-here". It assumes that a move to the trash will then fail. It expects the second question to read "'a.jpg' cannot be moved to the trash. Delete it permanently?", and it expects that answering No keeps the file and that answering Yes removes it. The trouble is that the setup rests on things the test does not control. The variable only matters where trash locations follow the XDG rules. Whether the folder under /proc really cannot be created depends on the host and the user running the tests. And if the ASSERT_EQ on the question count fails, the test returns before the old value of XDG_DATA_HOME is put back, so every later test in the process runs with a broken data folder.

I could try to harden the test by restoring the variable with a scope guard, or by skipping it on some platforms. But the cause is faking a missing trash through the environment, and a guard would not fix that. So I am dropping the test outright. The permanent-delete path probably deserves coverage through a seam the tests control, and that still needs a look. I am also removing the QDirIterator and QStandardPaths includes, which nothing left in the file seems to need. The undo test just before it stays as it is.